The reference signal chain's waveshaper calls the C library's std::tanh. Its last bits vary between platforms, so on non-x86-64 machines (e.g. ARM) the reference output differs from what the processor is required to match bit for bit. The exactness tests then fail there. The reference should give x86-64's results on every processor.

In processChannel, the reference chain upsamples the signal and adds settings.bias. Where |x| exceeds 0.1 it applies 0.8 * std::tanh(2x), and otherwise it uses 3x. Then it downsamples. The processor has to reproduce this chain bit for bit, and the exactness tests compare the two. The chain was defined against x86-64's tanhf, so on aarch64 or any other libm a last-place difference in tanh turns into a mismatch in the reference itself, even when the processor is correct.

The shared header SeparateRoundingTanh.h provides referenceTanh, which on other processors writes out the x86-64 result. I'm calling that here and not guarding with a local #ifdef around std::tanh, so that the reference and the vector-tanh tests share one definition. The linear branch and the ±0.1 thresholds stay as they are. I also still need to confirm that referenceTanh matches std::tanh exactly on x86-64 itself, so that nothing changes there. The dense-sample tanh test, which is light enough to run under an emulator, should pin this down on every path.